If a popover is presented again while its animated dismissal is still fading out, the old fade's end later tears down the newly shown popover. Presenting during a fade should finish the earlier dismissal right away, with its completion run, and leave the new popover shown.

Right now presentPopoverFromRect calls dismissPopoverAnimated(false) when _visible or _dismissing is set. During a fade _visible is already false, so that call probably returns early and does nothing. The new panel then goes up, and the fade's completion block still calls finishDismissal, which sees _dismissing and removes the content view and the overlay. The caller's completion and the userInitiated flag live only inside that block, so nothing outside it can end the dismissal early.

I'll store the dismissal's state on the controller: who started it, its completion, and a counter. finishDismissal then takes no arguments and can be called from presentPopoverFromRect to end a running fade at once. Each fade callback captures the counter value at its start and does nothing once the counter has moved on. I'll also fold touchedOutside's copy of the fade logic into one startDismissal, so user-initiated and code-initiated dismissals share the same path. The header needs cstdint for the counter. A test should cover this case: present, start an animated dismiss, wait half the fade, present again. It should check that the first completion has run and that the popover stays visible after the old fade would have ended. The appearance log and the window's subviews (only the new popover's overlay) should come out right. A later dismiss should still clean up.